An idle TCP flow relayed over a tunnel multiplexer stream holds its download buffer the whole time it waits for the peer to send. With many idle streams, that memory adds up. A relay should be able to wait until a mux stream has data or has reached end of stream without consuming anything. Only then should it commit a buffer and read.

Today a mux stream offers only Read and ReadUnit, and both go through ReadWith with a take function that consumes buffered units. A relay copying from the stream must therefore hand over its buffer up front and park on Read. I want a wait that uses the same ReadWith path with a peek that returns a value while buffers_ is non-empty but removes nothing. That way the wake-up conditions stay shared with Read: data, the peer's FIN, close, error or deadline. This is better than a separate signalling mechanism. The tunnel's stream wrapper can forward to it when its connection is a MuxStream.

The test runs in the mux session tests. It should pin down four things. A waiter blocked before any data ends once a PSH arrives. A second wait still returns immediately, which shows nothing was taken. The subsequent read returns "abc" intact. After a FIN, waiting must also end rather than hang, and the following read reports EOF.